Status lamps flip between lit and dark many times a second on busy lines. Each repaint redraws the whole lamp, including fitting the label, which measures the text at every size it tries. Repainting a lamp whose look has not changed should be cheap.

Today paintEvent opens a QPainter on the widget and draws everything directly. It draws the grey bezel, the glass in currentColor(), and a label fitted by trying sizes and measuring the text each time. A lamp has only two looks, lit and dark, and a busy status line toggles between them constantly. So almost every repaint redoes identical work, and the label fitting is the costly part. I move the drawing into a const draw(painter, fill) and keep one pixmap per state, indexed by active_. A repaint just blits the pixmap for that state. Two slots are enough because a toggle only alternates between them.

A picture is stale whenever anything it depends on changes. The key is size, the fill as rgba, the label, word-wrap, the font and devicePixelRatioF. I compare it with a defaulted operator==. The pixmap is allocated at size times the ratio, with that ratio set on it, so it stays sharp on high-DPI screens. A zero-sized widget returns early instead of building an empty pixmap. Tests should check that toggling reuses the pictures. They should also check that changing the colour, label, font, wrap or size repaints something different from before.